The test fixture still hands FileRepositoryInterface and ScriptPrintMgr two raw repository pointers kept as fixture members. Those pointers are aliased by reference, so a test takes a repository away by nulling a member that the managers read through. Now that the managers take a repository source, the fixture and the tests built on it need a matching holder. Tests must still be able to drop the parameter or operating-data repository in the middle of a test and have the managers notice it at their next call.

Today the fixture's setup stores m_pParameters.get() and m_pOpData.get() in m_pParametersRaw and m_pOpDataRaw, then passes both to FileRepositoryInterface together with the frame. ScriptPrintMgr receives the same pair. Tests such as the ones checking a missing repository set one of the raw members to nullptr. They rely on the managers holding a reference to that very pointer. The managers' constructors now take a RepositorySource instead. The old HeldRepositories adapter kept references into its holder, and it is turning into RepositoryPair, which holds plain pointers and has setters. So I replace the two raw members with a single RepositoryPair m_repositories, fill it in useFamily through SetParameters and SetOperatingData, and pass &m_repositories.

One lifetime point matters. m_repositories is declared before m_pFiles, so it outlives the interface, and ScriptPrintMgr in derived fixtures also points at it. The derived report tests, the tests that null a repository, and the fuzz target all have to move to the pair: they call SetParameters(nullptr) or SetOperatingData(nullptr), and they read through Parameters() and OperatingData() where they used to read the raw pointers. The existing tests should keep proving that a nulled repository is noticed at the manager's next call. That means the read-only sections are skipped, the command file gives -1, and the RTF report keeps the old file.